Settings in the INI format break when a path has characters the ANSI code page cannot spell. The file name is converted to a nearest spelling ("café" becomes "cafe"), so settings can land in a different file. Each program also handles an unwritable settings file its own way. Wanted: such files go by their real short path or are not touched at all. A failed save should be reported once and never stop a close or a command.

Today TIniFile only stores the UTF-16 name, and every profile call converts it at the file boundary. A name with characters the code page lacks has no exact ANSI form, so the call goes to whatever the conversion produces, which may be another file next to the real one. I will work out the ANSI name once, in the constructor, through AnsiPath. For an unspellable path AnsiPath gives the short path, or the folder's short path plus the file name when the file does not exist yet. I keep that name in ansiName_ and leave it empty when there is no spelling. Reads then return empty. Writes raise EInOutError, the same as an unwritable file, so callers need only one failure path.

The programs each handle that failure differently. The main form has its own SettingsNotSaved with a shown-once flag. The Pellori form does not catch it at all. I am adding a small TSettingsWriter instead. Write runs a callback, returns false if it raised, and calls OnFailure only on the first failure. Failed covers the form storage's save error. The tests should check three things: a folder with no spelling still round-trips through its short path, a directory standing where the file should be fails, and the writer reports once across repeated failures.